The image MIME type list covers only common web formats such as JPEG, PNG, WebP, HEIF and AVIF. TIFF, JPEG XL and camera RAW files from the major vendors are not treated as images. Photographers' files should be recognised as images like any other.

Right now kImageMimeTypes is one semicolon-separated string. It lists jpeg, pjpeg, gif, png, the bmp variants, webp, heif, heic and avif, and each entry ends with a semicolon. Anything matched against it fails for TIFF, JXL, DNG and the vendor RAW types such as Canon CR2/CR3/CRW, Nikon NEF/NRW, Sony ARW/SRF/SR2, Olympus ORF, Panasonic RW2 and Fuji RAF. Those files then probably fall through to a generic path. I'll extend the same string rather than add a second list or a prefix check on "image/x-". A prefix check would also catch unrelated x- types. Keeping one constant means every caller picks up the new types without changes.

Each new entry has to keep the trailing semicolon, including the last one, so the format stays consistent for whatever splits or searches it. Callers of kImageMimeTypes still need a look to confirm they can actually handle RAW files once they are classified as images, for example whether they decode or preview them. A test should check that representative new types like image/tiff, image/jxl and image/x-canon-cr3 are recognised. It should also check that existing ones like image/png still are, and that a non-image type is still rejected.